When an item starts converting, it claims a fresh output file under a unique name, but everything afterwards refers to that file only by its name. In a folder other users can write to, someone can rename one of my own files onto that name after it is claimed. The conversion then writes over my file, and a failed or abandoned job deletes it. I want a conversion to write only into the file it actually created. Cleanup after a failure, a cancellation or a deletion should remove that file and nothing that later took its name.

Today `startConversion` creates the output with `O_CREAT | O_EXCL | O_NOFOLLOW` under the reservation mutex and closes the descriptor straight away. From then on only the path travels. `ConversionOutput` holds a path, and the library opens the output again by name. The exception path calls `QFile::remove(output)`. The failure branch of `onConvertState` removes `m_outputPath` while a controller exists. `ConversionOutput::jobEnded` and `abandon` remove the path for abandoned jobs.

The library's own open refuses a file unless it is one of mine with a single link, or a character device. A file of mine renamed onto the name passes that test. So the gap is between the reservation and every later use of the name. Nothing ties the name back to the file I made.

I want the reservation to outlive that moment. A `ConversionOutput::reserve(path)` factory does the exclusive open, keeps the descriptor and records device and inode from `fstat`. It also computes an identity string via `reserved_output_id(fd)`. `startConversion` stores that object as `m_output` and puts its identity into the job's parameters under `reserved_output_key`. The library can then refuse anything at the name whose identity differs. It should also stop passing `O_CREAT` when an identity is given, so a reserved file that has vanished is never made again and the job simply fails.

Removal becomes `ConversionOutput::remove()`. It opens the folder, runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and calls `unlinkat` only when device and inode still match. Otherwise it logs a warning and leaves the file alone.

Checking ownership or the link count in the viewmodel would not help, because the renamed file satisfies both. Handing the library a descriptor instead of an identity would mean changing how both the copy and the transcode open their output. An identity in the existing settings fits the current interface. Keeping the descriptor open until the job ends also probably keeps the inode from being reused under the same identity.

The decision to drop an unfinished file moves into the report callback as `jobEnded(state == video_to_audio::Finished)`. The file is then removed when the job stops, whether or not the item still exists, and a finished result is kept. That replaces the old `m_controller` guard in `onConvertState`, which now only resets the controller and fails. The catch around `convert` calls `jobEnded(false)`. Abandoned jobs still remove at the end.

A small `removeOutputFile()` prefers `m_output->remove()` and falls back to the plain path when no reservation exists. `deleteItem` and other removers probably need to go through it, and that still needs a look.

The library-side test should use a writable shared folder with no sticky bit. A second user renames a precious file of mine onto a reserved name before the job runs. The job must report Failed, the precious contents must be intact and the reserved descriptor must show zero size. Without the rename, the job must report Finished and the reserved file must be non-empty. Both the copy and the transcode paths need covering, and the case needing a second user can only run as root.